The sync engine keeps content hashes as plain QString text in every plan, tracked-file and known-document record. That costs memory per file and needs hand-written copy sharing to stay small. Hashes should be held compactly and compared reliably, while the state file keeps reading and writing them as the same text.

Today the planning structs keep their hashes as QString: Download::expectedLocalHash, Adoption::localHash and LocalRemoval::expectedHash. TrackedFile and KnownDocument do the same. To save memory, the code shares text by hand. decodeTrackedFile points remoteHash at localHash when they are equal, and FolderRun::plan reuses the earlier fileHash when it matches. Those tricks only help once the text already sits in a QString. A hash type that holds the digest as its bytes makes them unnecessary. So I'm moving every hash field, including the ones in these plan structs, to ContentHash rather than patching the sharing logic further.

The type still has to take in any text the client has written before. A hash in capitals stays distinct text and must encode back unchanged. The state file test should pin this down: a lowercase and an uppercase hash are unequal, both appear in the encoded output, and re-encoding the decoded state gives identical bytes. Callers that used QString behaviour need a look. The code that cleared localHash now assigns an empty ContentHash, and the encoders and tests call toString().